Dropping a patch from PatchView's buffer onto the voice list while the opened voice has unsaved changes pastes first and only asks about the changed voice afterwards, once the set has already shifted. The question should come before the set changes: Yes stores the voice in its own place, No gives its changes up, and Cancel leaves the set untouched. The message should show the voice's name as stored.

At present the pointer-drag test expects the paste to go in before voice 3, the editor windows to close, and only then the "has changed / Save Changes ?" question, with the name trimmed to "Grand 2". By then the changed voice has moved one place further on. Cancel can no longer undo a paste that has already happened, and a store has to find the voice at its new position. I want the question asked while the voice still stands where it was loaded from. Rather than special-casing the drop, I'll do it in EditVoiceData after ConfirmEdit. It applies only to edits of the set that move, remove or insert voices: cut, paste, delete and insert-received, never the buffer. A copy, or the loaded voice's own store, doesn't need it. A failed store or Cancel returns -1. A store rewrites the working copy and the edit state, so I reset the target and take the selection snapshot again. A guard should make sure the question is asked only once, probably so that closing the editors afterwards doesn't ask a second time.

The test keeps its outcome: 66 voices, with "LEAD 2    " at index 2. Its comment now says the question comes before the paste, and the expected text carries the padded stored name, "Grand 2    has changed". Merely choosing a voice over a changed one should still ask nothing and write nothing.